The connect dialog and the background port scan lack two things. When the system lists no serial port, the dialog has no port to fall back on. The scan also has no defined way to pick its next port or to recover when the port list shrinks between steps. Both should behave predictably and be testable apart from the UI.

This header declares the port helpers: the list-box ordering in PortListBoxLess and the "%s:9600,N,8,1" form from PortDefinition. The main dialog is gaining ScanNextPort and an nPortScanIndex, and the new COpenZrn dialog needs a definition to use when the list box has no selection. I want the fallback to be a named constant here, "/dev/ttyS0:9600,N,8,1", so the dialog doesn't carry a magic string. That mirrors "COM1" on the other platform. I'm keeping the choice of the next port as a pure function, ChoosePortToScan, instead of burying the index arithmetic in the dialog's timer handler. That way it can be tested without Qt.

Three edge cases matter. If the index is past the end because the list shrank, no port is returned and the next index wraps to 0. At the last element the port is returned and the index wraps to 0. An empty list returns no port and leaves the index unchanged. Tests should pin these three cases, plus normal advancing and the exact fallback string. The header also needs `<optional>` for the result type.